The image-file device (drive 0) counts as a writer, and it leaks into places where it does not belong. After choosing "[Image File]" on the analysis page, recording from the microphone accepts it as a CD-RW target. A task that needs a writer, when the machine has none, keeps the previous task's device, such as that image or a reader, as its drive. The image should appear only as the "[Image File]" entry of the tasks that offer it. A writer task with no real writer should have no drive, so recording refuses with the usual "no device" message.

Today `OnRecord` first checks for a missing device and then accepts `currentDevice_` as a target whenever it casts to `CDevCmdRW`. The image-file device, drive 0, is such a writer. So once a user picks "[Image File]" on the analysis page, which reads the image through drive 0, and then records, the check passes and the sound would go to the image writer. In `SwitchMode`, when the new task's drive box is empty, nothing happens after the earlier branches: `currentDevice_` stays whatever the last task left there. A writer task on a machine with no writer would then inherit a reader, or drive 0 from the data or analysis page.

For recording, I could tighten the type check, but the image device is genuinely a `CDevCmdRW` and other code probably relies on that. Excluding it by identity is narrower. I add `GetDeviceID() == 0` to the same condition so the user gets the existing IDS_NOT_WRITER message and sees no new text. A comment there says why drive 0 is refused even though it is a writer.

For the empty drive box, I add a final `else` in `SwitchMode` that sets `currentDevice_` to null. Keeping the old device is wrong whatever it is: a reader cannot write, and drive 0 is only the data page's image writer. With a null device, `OnRecord` already stops on its first check with IDS_NO_DEVICE, so no other path needs a change for that case. What the disc-copy page receives as its target list and what `GetSelectedSpeed` returns with no device come from code I still need to look at. The test will pin both down rather than me assuming them.

How the drive box is filled per mode I also need to confirm. The intent is that drive 0 never appears as a lettered drive ("A:") and shows up only as the trailing "[Image File]" entry in the data and analysis modes. A test that walks every entry in every mode and selects each non-image one checks this, whatever the current state of the list-building code. Switching back from the analysis page to disc copy should restore the writer chosen there before, not drive 0. The copy page's targets must never include the image device.

Edge cases: choosing the image on the analysis page and then recording must fail with "This is not a CD-RW Device , abort!". On a machine with only a reader, each of the audio, MP3 and disc-copy modes must show an empty box, a null device and speed 1. The copy page must get a single null target, and recording must say "There is no device, abort!". The data task must still land on drive 0, and ripping on the reader at D, so clearing the device does not spill into tasks that do have a drive.

So I write two tests next to the existing image-file test. The first uses the default drives. It iterates the six modes and checks that "[Image File]" is last exactly in the data and analysis modes and that no entry starts with "A:". Selecting any other entry must give a device that is neither the image nor null. It then selects the image, records, and returns to disc copy to check drive F and the copy targets. The second uses only a reader backed by `disc.iso` and covers the no-writer tasks, the record message, and the return to data and ripping.